Dumping the Bluetooth-module firmware builds the whole uploaded image in one contiguous buffer that keeps growing as blocks arrive. For a large or unknown-size upload this means repeated copying and one big allocation. The dump should instead be held and written in pieces, with the saved file unchanged.

Today velk_dump_btm takes the result of dfu::upload, which is a single std::vector<std::uint8_t>, resets the connection, and passes that vector straight to platform::replace_file. replace_file writes it to a temporary file and renames it over the target, so a failed write never leaves half an image. The upload now returns a list of owned pieces, so I need replace_file to write a sequence of byte spans in order. The single-span form stays as an inline overload that wraps one span, which keeps every other caller working as it is.

In velk_dump_btm I build a vector of const spans that views the uploaded pieces and pass it to replace_file. I don't concatenate the pieces, because that would bring back the single large allocation the change exists to avoid. That vector needs an include of <vector>. The pieces vector must outlive the call, and it does, because it is a local next to *uploaded. The tests should check that pieces are written back to back, that an empty piece adds nothing, and that writing one empty span still produces a zero-length file with no temporary file left behind.